The scaledScreen test skips itself unless the window's device pixel ratio is 2. In an ordinary run it therefore checks nothing, and a skip is easy to overlook. The test should run at whatever scale the screen has. At a ratio of 1 it should expect pictures pixel for pixel, and at 2 it should expect each pixel doubled, so the test gives real coverage in every configuration.

Today scaledScreen returns through QSKIP whenever devicePixelRatio() is not 2. The comment says the test is run with QT_SCALE_FACTOR=2, and I believe a highdpi variant (tst_highdpi) supplies that, but this still needs a look. Without the variable the whole test is a skip. Yet most of what it asserts holds at either scale. At both scales the widget geometry of Image12 is the same, and the sizes of Image1 and Image14 equal the picture size. Only the expected grab depends on the ratio: the picture is scaled up by the factor, and the result carries that device pixel ratio. So I can drop the skip, read the ratio once into an int, and build the enlarged image with scale in place of the literal 2. At scale 1, scaled() to the same size should be a no-op with ratio 1, which is exactly the unscaled expectation.

One edge case is a fractional ratio. Truncating it with int() would give a wrong expectation, but the suite presumably only runs at 1 and 2. I'll rewrite the comment so it describes both cases, and leave every comparison other than the image scaling unchanged.